On an X display, pointer motion over the window reaches controls late or unevenly, and a button press or release can be reported at a position that does not match the motions already delivered. Pointer tracking and clicks should follow the real pointer closely and stay consistent.

Today `pump` handles a motion entirely inside the `SDL_MOUSEMOTION` case. It marks the pointer as in the window, tells `input_wait_` that the pointer moved, maps window coordinates to the screen and calls `pointer_move`. Buttons use SDL's own `e.button` coordinates. On X, `input_wait_` already waits on the display itself. So the remedy is probably to let it hand over pointer motions it has taken in directly, outside SDL's pass. That can happen before SDL is pumped at all, before each SDL event, and once more after the loop. Button coordinates should be corrected to match those motions.

Because motions can now come from two places, I am pulling the motion handling into one private helper, `window_pointer_moved`. The SDL case and the `InputWait` callback then share the same in-window flag, notification and mapping, and do not drift apart. The callback also sets `did`, so the turn counts as having done something. I am also adding a public, read-only `input_wait()` accessor, which returns null when no display wait exists, so tests and callers can inspect it. A test on X should check three things. Motions taken directly reach `pointer_move` in order, before any later SDL event. A button event reports the corrected position. Without an X display, behaviour stays as before.